Confirming the acquisition settings dialog in the mEPSC task throws away work on the loaded recording. The corrections are cleared, the recording's analysis settings file is written and read again, and an OK that changed nothing still re-runs everything and can even alter the channel map. If the new map cannot be analysed, the whole recording is unloaded. What I want: an unchanged OK changes nothing. A changed map re-analyses the recording while keeping the corrections, sections, ranges, cell-type selection and threshold on screen. A map that cannot be analysed is refused and the recording stays as it was.

Today the menu handler calls AcquisitionRerun whenever the dialog is accepted. For task 2, the unit stores the analysis settings and sets the channel buffers. It then goes through RestartMepscRecording, the open path, which leaves manual mode, clears corrections, sections and ranges, rereads the settings file and prepares the trace. That is why the existing test expects EventCorrCount to drop to 0. If the unit's re-run leaves DataLoaded unset, the shell builds an "Error opening" warning and clears everything, as if nothing had been opened.

A plain before/after comparison of the layout will not tell me whether the user changed anything. The dialog shows only the roles it can name, so a recording whose roles share a channel comes back as two current channels, and its OK rewrites the layout anyway. So the dialog itself must report whether a control changed. A new AcquisitionSettingsCommand takes a show callback returning confirmed and changed. It snapshots a ChannelLayout (channel count, sample interval, Vm and Im channel 0, ChannelMapKnown) before showing the dialog. On an unchanged OK it puts that snapshot back and runs nothing. On a changed OK it calls AcquisitionRerun. The Qt side needs the dialog to expose changed().

In the mEPSC unit, the re-run must check MepscTraceUsable before touching anything except the recording state. It then returns the refusal text instead of unloading. The shell copies rec beforehand, restores it together with the old layout on refusal, shows the warning and returns false. On success the unit prepares the view, leaves manual mode, shows the existing correction count, sets MEPSCSettingsChanged so the map is stored at the next save, and reads or writes no settings file. The unit interface's AcquisitionRerun now returns a string, so task 1's implementation needs a look too.

The test should pin down three things. An unchanged OK gives no repaints, restores ChannelMapKnown to 0 and keeps ManualMode and MEPSCSettingsChanged. A changed OK keeps one deletion correction, which leaves one event fewer, leaves manual mode, and marks the map. With nothing loaded, nothing runs.